The Vorbis encoder plug-in is tied to the mux filter: it takes its format-block layout from a mux header and labels its output with the mux's own Vorbis subtype and format GUIDs. The encoder should stand alone. It should describe its output with the ordinary Vorbis media subtype and format type, and a format block laid out the same way as now, so it builds without the mux sources and other filters can connect to it.

Right now `BuildOutputType` includes "muxfilter/MuxMediaFormat.h" and uses `kVorbisRateOffset`, `kVorbisBitRateOffset` and `kVorbisChannelsOffset` from it. A static_assert pins those to 4, 12 and 20. The output type is tagged `MEDIASUBTYPE_VorbisEncoded` and `FORMAT_VorbisEncoded`. The 24-byte block carries the rate, a zero minimum bitrate at 8, the bitrate, a zero maximum at 16, and one channel byte at 20. So the encoder only makes sense to a downstream filter that knows the mux's private GUIDs, and it can't compile without the mux tree.

I'll give the encoder its own named offsets for every field, grouped in the anonymous namespace as the Vorbis format block, and drop the include. I'm keeping the values exactly as the old static_assert fixed them. I'd rather not keep the assert by still including the mux header, because that is the very dependency I'm removing. The GUIDs become `MEDIASUBTYPE_Vorbis` and `FORMAT_VorbisFormat`, probably the widely used Vorbis identifiers. I still need to confirm where they are declared and that this file reaches them through vorbisenc.h or another shared header.

The mux's input pin probably checks for the old GUIDs. It has to accept the new subtype and format with the same block layout, or the encode graph will fail to connect. That needs a look alongside this change. A unit test should build the output type and check both GUIDs, the 24-byte size, and each field at its offset, including the zeroed min and max bitrates. An end-to-end encode into the mux should run to completion.